The test file that exercises quote pushes keeps its own private helpers, a QuoteRow record and a function that builds a quote push laid out the way the engine lays it out. A new suite of condition-reminder tests needs to deliver the same kind of quote pushes to an observer. Copying the helpers into a second file would let the two drift apart. The quote-push builder should be available to every test that needs it, so that both suites feed observers identical packets.

Right now this test file defines QuoteRow and QuotePush inside its anonymous namespace. QuoteRow holds a code, numbers by field ID and texts by field ID. QuotePush wraps each row's values in a one-row data table under a "KoraCode"/"Data" body, adds a header with CmdID 3070, and returns the Header/Body push. The function works. The only problem is that it is file-local, and the new reminder tests need exactly this layout to call SaveQuoteData on an observer.

I'm moving both into the scripted engine's header, in namespace kdp::testing, next to ScriptedSpeed. The function becomes inline because it now lives in a header, and the header picks up cstdint and utility for the types it uses. The header comment gets a line about it too. I could have put it in a separate helper header instead, but this header already includes the data table header and is what test files include for ScriptedSpeed, so it is the natural home. Here I delete the local definitions and add using-declarations for testing::QuotePush and testing::QuoteRow, so the existing call sites keep compiling unchanged. The Subscription helper and the colour helper stay where they are.

The moved code needs no behaviour change. The existing tests in this file should pass exactly as before, which shows the move is faithful. The new reminder suite then exercises the shared version, including rows that carry date and time fields, number-only rows and multi-row pushes. If any other test file defines its own QuoteRow, that probably still needs a look for name clashes.